The MariaDB adapter, like the other provider classes, builds its shared objects with a bare `new` inside a `shared_ptr` constructor. Every catalogue query repeats the same hand-written check, "if the result failed, return Core::fail of its error". That is dozens of copies of one idiom, and each copy is a chance to get the error forwarding slightly wrong, for example by copying instead of moving. I want the adapter's factory and its query error paths to follow the project's shared construction and error-propagation conventions. Behaviour must not change: the same errors surface and the same objects come back.

Right now `MariaDBAdapter::create` null-checks the connection with `OMBRIX_RETURN_VAL_IF_NULL` and then returns `std::shared_ptr<MariaDBAdapter>(new MariaDBAdapter(connection))`. Almost every fill routine then runs `get_connection()->execute_as_model(sql, false)` and immediately writes `if (!model) return Core::fail(model.error());`. That pattern covers `fill_database`, `fill_meta_schema`, `fill_schema_members`, `fill_table_alone`, the check, options, partitioning, view, index, trigger, function, event, privilege, user, relation and role routines. Some of them do it twice in a row, such as routines and parameters, or detail and members.

No single line here is broken. The issue is repetition and drift. The project has a make_object helper in Core and an `OMBRIX_RETURN_IF_ERROR` macro, and sibling files are moving to both in the same sweep. That includes `SshTunnel::acquire`, the reader's `read_model` loop, the provider's `open`, and `SqlBuilder`, `Adapter` and `Logger` factories. Leaving the MariaDB adapter on the old idiom keeps two styles side by side. The tunnel code already forwards with the move variant (`std::move(command.error())`) while this adapter copies, which shows how easily the copies diverge.

So I'll swap the `shared_ptr(new ...)` in `create` for `Core::make_object<MariaDBAdapter>(connection)`. I'll also replace each manual check with `OMBRIX_RETURN_IF_ERROR(x)` on the result variable. I won't inline or fold the queries further, for example into a helper that both executes and unwraps. That would change the shape of every function and make this larger than a mechanical replacement. Keeping the named result variables means the following `*model`, `all_rows(*model)` and `(*detail)->get_n_items()` uses stay exactly as they are. I need the macro to work in functions returning `Core::Status`, which every touched function here does. It must also accept an lvalue `Result`, and I should confirm it does not consume the value, since the code dereferences it afterward. If it moves only the error out on failure, that's fine.

On edge cases, `make_object` has to reach the adapter's constructor. If the constructor is private or protected, which the old `new` inside a static member tolerated, the helper needs friendship or some other access path. The sibling factories switching the same way suggests this is already handled, but I should check the adapter's header and the `OMBRIX_DEFINE_TYPE` machinery. The null-connection path is unaffected, because the `OMBRIX_RETURN_VAL_IF_NULL` guard stays ahead of construction. `fill_schema_members` uses the macro inside a range-for over query strings. An early return there still leaves `models` partially filled and simply discards it, exactly as before. The `OMBRIX_STEP_DONE` markers in `fill_table_alone` stay after each apply, so a failed query still skips its step marker.

Other files are part of the same convention change: the provider, reader, SSH tunnel, SQL builder, generic adapter and logger factories. They are handled alongside this one. Beyond those, any remaining `Core::fail(x.error())` forwarding or `shared_ptr(new` in the provider tree probably deserves the same treatment, and a grep will tell.

For tests, I'd pin down that `create(nullptr)` still returns null and `create(conn)` returns a usable adapter of the right type. The more important case is a connection stub whose `execute_as_model` fails. For a few representative fills, such as `fill_meta_view`, `fill_meta_function` and `fill_schema_members`, the returned status should carry the same domain, code and message as the injected error. Nothing after the failing query should run. For example, the view's `FILLED` data must stay unset, and the function must not be marked filled.